The kitchen/production ticket takes its list of attendants from a separate database lookup than the items it prints. The two can disagree, leaving items without their attendant block or printing an empty one. The attendants should always match exactly the items on that ticket.

Today `ImpressaoProducao::imprimeDireto` calls `RoteamentoImpressao::itens` and then `RoteamentoImpressao::atendentes` with the same terminal, document, printer and `ultimo`. The second call runs its own query, `qrImpFuncionario`. `TicketProducao::corpo` then lays out the items under those attendants. Because it is a second round trip, the attendant list can drift from the item list. Another terminal may write between the two reads, or the query may filter a little differently. An item whose attendant is missing would be dropped or misplaced, and an extra attendant would print a header with nothing under it.

I would rather build the attendant list from the items already fetched than try to keep two queries in step. So I am dropping `atendentes` from `RoteamentoImpressao` and from its class declaration. `TicketProducao` will derive the list from the items instead. It keys on `codVendFiltro`, orders by that code, and picks the name deterministically when the items disagree: it keeps the greatest `nome`. I still need to check whether `qrImpFuncionario` is used anywhere else before retiring it.

Tests should pin down three things. Each attendant with items gets exactly one block, in code order. No block appears without items. A code seen with differing names resolves the same way every time.